The project-local include block in this file is out of alphabetical order. "model/messages/step_guard.h" sits among the network headers, and "model/progress.h" and "params/parameter_questions.h" trail after "reports/...". Sorted includes make duplicates and missing headers easy to spot and keep diffs small. This should match the ordering being applied across the codebase.

Right now the quoted includes in this file are mostly sorted by path, with three exceptions. "model/messages/step_guard.h" comes after the network headers instead of right after "model/messages/messages.h". "model/progress.h" and "params/parameter_questions.h" are appended at the very end, after "reports/reports_services.h". They look like headers that were tacked on later rather than slotted in. I'm moving each one to its lexicographic position, so step_guard follows messages, progress follows network_written, and parameter_questions sits between "model/text/text_format.h" and "paths/path_files.h". No header is added or dropped, only reordered.

I'm doing this the same way as the other files getting the same cleanup, by plain path ordering within the quoted block. I'm not regrouping by module. This only stays harmless if none of these headers relies on an earlier include for its own dependencies. I'd expect each one to be self-contained, but that still needs a check. A clean build of this translation unit is the real test, with no behaviour change expected.